The rate type window acts on a rate type by its key alone. If another workstation has renamed, reordered or deleted rate types since the list was shown, renaming, setting a print name, deleting or moving can silently hit a different type than the one the user picked. Moving swaps names between keys, so after someone else's move the same key stands for another type. Each of these actions should write nothing when the chosen type is no longer what the list showed, and tell the user so. The list should then be refreshed so they can choose again.

Right now Rename, SetPrintName and Delete each run a single UPDATE or DELETE keyed only on RateTypeID and return nothing. Move reads List() first and finds the entry with the given id. It opens its transaction only after that read and then swaps names and print names between the two keys. Because a move keeps the keys and trades the names, a RateTypeID the window shows as "Repair" can belong to "Remove and Replace" a moment later. The same happens after a rename or delete on another workstation. The stale key gets acted on without complaint.

The window already has the name it showed for each row, so I'll pass that name along and make it part of the condition. For Rename, SetPrintName and Delete, adding "AND Name = ?" to the statement keeps the check and the write in one atomic step. Returning whether m_db.Execute affected any rows gives the caller a bool meaning "still the one shown". A row version column would be heavier and would change the schema. The name is enough, because the case to catch is a key that now stands for another type or for none. A print name change alone on another workstation doesn't alter which type the key means, so leaving that out of the check is fine. Move returns an id, so I'll add kChangedElsewhere = -1 to tell refusal apart from 0 (no neighbour). I'll also put the shared message text in ChangedElsewhereText so the window words it one way.

For Move the order matters. The transaction has to begin before List() is read. A no-op "UPDATE RateType SET RateTypeID = RateTypeID" takes the write lock up front. Then a second move on another workstation waits and sees the result of this one instead of swapping from a stale list. Labour lines being written elsewhere also wait, and the quote side now holds the rate type when writing labour lines, so the two fit together. If the id is missing, or its name differs from shownName, I return kChangedElsewhere before checking for a neighbour. The early return lets Transaction's destructor roll back, which I should confirm is how Transaction behaves. The two ends of the list still return 0.

Callers in the window now have to pass the shown name, check the result, show ChangedElsewhereText and reload the list. That still needs doing. Existing tests need the delivered names passed in. A new test should move type 2 up, so key 2 now means "Repair". It should then confirm that Rename, SetPrintName, Delete and Move using the old name for key 2 write nothing: the first three return false and Move returns kChangedElsewhere.